Stack creation in the simulator always deploys synchronously. The POST to /api/stacks/create/... returns only after the stack is running on the engine or on the modelled endpoint. Real Portainer servers can deploy in the background. They answer at once with the stack at Status 3 (deploying) and record the outcome later in the stack's DeploymentStatus. Clients have to poll for that outcome. We need the simulator to reproduce this mode for both engine-backed and modelled endpoints. That includes per-stack forced delays, errors, and stacks that never finish, so that client polling and failure handling can be tested.

Today create_stack runs in two ways. For an endpoint that has an engine, it calls deploy_on_engine and adds the stack to model.stacks only if that succeeds. Otherwise it pushes the stack and calls deploy_stack immediately with the creation date. Either way the reply carries whatever status the deploy left, so a client never sees a stack that is still deploying. The background mode needs the record to exist before the deploy finishes, and the outcome has to be written back to it afterwards.

For the engine path I'll add a helper, deploy_on_engine_later. When deploys_in_background(model) is true, I push the stack first, which reverses today's "deploy then record" order. I call the helper on model.stacks.back() and reply with that record. The helper reads model.deploy.outcome_for(name) and calls mark_deploying. If the outcome says it stays deploying, it returns without ever starting work. Otherwise it hands engine_stacks.in_background a closure. The closure sleeps for the outcome's delay, falling back to model.deploy.delay. It then either calls engine_stacks.create or uses the forced error in place of the real call. The closure captures a copy of the stack and the file content, not a reference into model.stacks, because the vector can reallocate after the request lock is released.

Writing the result back goes through state.with on a fresh Model. I look the stack up again by id. If it has been deleted, or its status is no longer 3 (for example someone stopped or redeployed it meanwhile), the result is dropped. If it still applies, I set status 1 on success or 4 on error, and append an entry with unix_now() and the message to deployment_status. That is an optional list, so mark_deploying probably creates it. stack_json only emits DeploymentStatus when the list is present, so synchronous stacks keep their old JSON. For the modelled path I reuse begin_background_deploy with a callback that runs deploy_stack at unix_now() and returns an empty error. Taking the time at deploy rather than the creation date matches the time the deploy actually ran.

I considered reusing begin_background_deploy for the engine too. The engine create does real I/O, though, and should not happen under the model lock, and it needs the EngineClient and file content. A separate helper that only takes the lock to record the result fits better. To make this work, create_stack now needs SimState, so the route lambda captures &state as well. The lambdas capture engine and engine_stacks by reference, which assumes both outlive the background task. I need to check that the client pointer from engine_of stays valid.

There are edge cases to handle. A failed engine deploy no longer throws the record away the way the synchronous path does; the stack stays at status 4. A forced error with an engine skips engine_stacks.create entirely. A deploy that stays deploying never finishes. Separately, the compose deploy should only mark a container healthy when its definition says it is running. Otherwise a stack created stopped would look healthy.

Tests should pin several things. With background deploy on, create returns Status 3 with one DeploymentStatus entry. After the delay, polling shows Status 1 and an added entry, or Status 4 with the forced error message. A stacks-stay-deploying outcome stays at 3 indefinitely. Deleting the stack before completion leaves no trace. With the mode off, the JSON has no DeploymentStatus and the behaviour is unchanged.